FormatWeight gives wrong text for very large weights. 2e17 comes out as "0.00", and -1e17 loses its minus sign and its first digit. A report that shows such a figure is quietly wrong. Large positive and negative weights should print in full, with grouping and two decimals.

The task says 2e17 prints "0.00" and -1e17 drops its sign and leading digit. I probably need to look at how FormatWeight turns the double into digits. My guess is that it scales to hundredths and puts the value in a fixed-width integer, or formats into a buffer that is too small. At 2e17, times 100, the value is 2e19, which is past the range of a signed 64-bit integer. That fits the garbage output, but I still need to check the function itself. I would rather handle magnitudes this large directly than clamp or switch to scientific notation. A report shows figures in full, and the other code moving to a visible ellipsis for cut amounts suggests that digits should never be silently lost.

The tests should pin down the cases that failed, 2e17 and -1e17, and also 1e17. They should also check a negative value with a real fractional part, -123456789012345.67 → "-123,456,789,012,345.67". That catches any sign or rounding slip in the grouping path. The existing small cases (2.5, 1234, 0.004 → "0.00") have to keep passing.